The race session header pulls in the storage layer's open-run header, so every file that includes the session recompiles whenever that storage header changes, and the timing side gets tied to storage details. The session should only name that type. Finding, offering and resuming a run left open by the last program must behave exactly as now.

Today the session keeps the run left open as a by-value `std::optional<OpenRun>`, which needs the complete type, so the header includes storage/openrun.h. I want to replace it with a forward declaration of `struct OpenRun` and a `std::unique_ptr<OpenRun>`, since a pointer member works with an incomplete type. This means `begin` copies the found value into a fresh allocation only when `OpenRun::find(today)` returns one. `openRunOffer` reads through `m_openRun.get()`. `resumeOpenRun` takes ownership by moving out of `m_openRun`, where it used to call `std::exchange`.

The catch with `unique_ptr` is that its deleter needs the complete type. I need to check that the session's destructor, and any move operations, are defined out of line in the source file, and that this file includes the open-run header itself. Once `resumeOpenRun` moves from the member, the raw `run` pointer in `openRunOffer` dangles. So in the reboot branch I build the lost-run message first, then resume with false, then return it. Tests should pin down that an open run from the same boot is offered for resuming, and that one from another boot, or with an empty boot id, gives the "cannot be continued" text and is cleared. With no open run, the result should be nullopt.